The elementary assignment forms are identified by bare integers from 1 to 70. matchForm returns one of them and two dispatch switches, one for relation forms and one for value forms, branch on those same literals. Nothing but memory ties a number to its meaning. A form that is matched but handled in neither switch drops into a default branch without any error. I want each form to have a readable name, with the compiler flagging any form that no switch runs. Behaviour and matching order must stay exactly the same. Small helpers that are copied across files should also be shared.

Right now matchForm walks through a long sequence of token tests and returns an integer between 1 and 70, or 0 when no form matches. The tests run in the order they are written, and isRel interns what it tests, so that order is part of the behaviour. runRelationForm switches on the number and sends everything it doesn't recognise to runValueForm through default. runValueForm has its own switch on the same numbers, and comparisonForm checks for 51, 52 and 53 by value. So a form's meaning is spread over literals in two files. If a number gets mistyped or a new form is added, the build still passes, and at runtime the form lands in default and maybe does nothing.

The fix is a scoped enum in the shared header, with one enumerator per form, listed in matching order and commented with its old number so the mapping can be checked. matchForm returns the enumerator in each place where it used to return a literal. For the two keyword tables (n == 3 keywords and the system commands), I'll replace the index arithmetic "21 + i" and "36 + i" with arrays of word/form pairs. That ties each word to its form directly. Each comparison keeps the same position in the sequence, so the side-effect order stays as it is. The entries need careful checking against the old arithmetic: EMPTYSET through ID must map to 21 through 28, and $ through sysexec2 to 36 through 39.

I'm dropping the default branch because it is what hides mistakes. runRelationForm will list every value form explicitly and forward them to runValueForm. Then -Wswitch can report any enumerator a switch leaves out. One option was a single switch over all forms, but the relation/value split across files is useful, so I'll keep both switches and make each one exhaustive. AsgnForm::none can't reach the switch, since assignOpCommands returns with ok = false before it. Its case still has to exist for the exhaustiveness check, so it calls a new unhandledForm. That function prints an internal-error message with the numeric value and calls Globals::stopNow(255). It is declared [[noreturn]] so the compiler knows no fallthrough happens after it. runValueForm presumably needs the same treatment for the relation forms it never receives, and comparisonForm compares enumerators instead of numbers. runValueForm's signature changes in the header to take AsgnForm.

There's some side cleanup while I'm in this code. isOneOf, padRight and the "% 1000 == 0" progress test are duplicated here and in the command file. I'll move them to a Text header as Text::isOneOf, Text::padRight and Text::atProgressStep, and use them from both files. The progress test is now written as Text::atProgressStep(++appended), so the increment still happens exactly once per tuple, ahead of the Globals::progress() check. Output formatting stays the same: the width of 25 and setw(3) are kept.

A few edge cases need care. Forms 10 and 11 both accept "." and "*", and 14 and 15 check k[4], so their relative order has to be preserved. The grep, in, is and comparison families each have set and plain variants, and the names must not get swapped between them. The catch-all setOfWord has to remain the last n == 3 result.

For tests, I'd run a script that hits every form, including the earlier keyword entries, the system commands, and each comparison kind. Its output should be identical before and after. Another test should confirm that an assignment matching no form still sets ok = false without an internal error. I'd also build with -Wswitch as an error and check that deleting one case from either switch causes a build failure.